The one-line run description (server, prefix, sessions, rooms, rates, time-out) is squeezed into a fixed-size buffer. A long server text or prefix gets cut off, and the cut can land inside a multi-byte UTF-8 character, leaving invalid text in reports and summaries. The description should always come out whole.

Config::describe currently formats everything, including serverText and prefix, into a 256-byte buffer with snprintf. snprintf truncates at a byte boundary without regard to characters. When the strings are long, the tail with the numeric settings disappears, and a character can be split in the middle. That description probably ends up in the report's runs list and in printed summaries, where broken UTF-8 is a problem. The comment I am adding assumes the prefix is at most 200 bytes; I still need to check that the option parsing actually enforces that limit.

I could enlarge the buffer, but that only moves the cut. Instead I format just the fixed text and numbers into a buffer. Those are bounded: seven numeric fields plus the constant words fit well under 200 bytes. Then I concatenate serverText, " prefix ", prefix and that tail as std::string, so nothing user-supplied is ever truncated. The output text stays exactly as before. A test should use a prefix near its limit that ends in a multi-byte character and check that describe returns it intact, with the time-out at the end.